Several forest scenes and the earth scene each carry their own copies of the same small routines. They mark the same four backdrop objects (stc, bg1, fars, sky1) with identical kinds and colours. They check name prefixes by hand with strncmp. They build the star-field or zoom-flash rectangles with a hand-rolled scaling loop. They also pull in the first forest animation's header only to reach these helpers. The wanted outcome is that the earth scene uses the shared forest helpers and no longer duplicates this code, with rendering exactly as it is today.

Today demoEarth::init calls markObject four times for stc, bg1, fars and sky1, with the same kinds and 0.5 colours that demoForanTwo and demoInitForestThree also repeat. In render, the loop over model->objects skips items whose name is null or does not begin with "as", using std::strncmp. That is the only reason cstring is included. The star field copies fullScreenRect into a local field, then multiplies each coordinate by factors[i] in turn and draws demoQuadScaled with "solar" and alphas[i]. So rectangle i is the running product of the factors. The finale scene does the same thing with "keu6".

The cause is plain duplication. These helpers ended up reachable through forest_anim_one.h, so every scene included that header even though it needed none of that scene's content. I mean to include forest_common.h instead. It declares the shared pieces: demoHasPrefix, demoKindByPrefix, demoScrollFaces, and demoZoomRects for the zoom rectangles. I also expect it to provide demoMarkForestBackdrop and demoZoomQuads. I still need to check that these two really are declared there and behave the same as the inline code. For the backdrop helper that means the same kinds and the same 0.5 colours. For the zoom helper it means the same texture key and alphas, and drawing with demoQuadScaled at scale 1.0f.

I am choosing shared helpers over keeping local lambdas because three other forest scenes already need exactly these helpers, and one copy keeps them in step. The rounding of the zoom matters. The comment on demoZoomRects says each scaling starts from the previous product, which matches the current loop that mutates field in place. The helper must not compute each rectangle from the full screen with a fresh product, or the outer star layers would drift by float rounding. For prefixes, demoHasPrefix promises that an unnamed item never matches and that the match is case-sensitive over the whole prefix, the same as the null check plus strncmp with length 2. After this, cstring is no longer needed.

A test should pin three things. First, demoHasPrefix returns false for a null name, false for "a", and true for "as" and "asx". Second, demoZoomRects gives the same values bit for bit as the sequential in-place loop for the earth factors t/7+1, t/5+1 and t/5+1.01. Third, the backdrop marking sets the same kinds on the four named objects that the inline calls set.